A deep copy of an element type does not give a self-contained copy once its content model nests compositors. Local element declarations belong to the nearest non-group type, but the particles that name them sit inside nested group types. After copying, those inner particles, and the parent links of anything below the first level, still point into the source tree. That matters now that complex types keep their content model by value for XML Schema loading. The copy must stand on its own, even after the source is changed or destroyed. The XML Schema loader also needs to set an element type's datatype from a built-in type name and to read back that datatype's id.

Today the deep branch of `KTElementType::Assign` copies each owned child with the copy constructor. It then walks only the top-level `particles_`, matching each `p.child` by index against the source's direct `ownedChildren_` to re-point it and fix that child's `parent_`. Anything deeper is missed. A particle in a nested compositor that names a local element owned further up keeps pointing at the source. So does a grandchild's `parent_`, and particle `owner` fields inside children are never touched. For a `KTComplexTypeDef` that holds its `contentModel` by value, this leaves dangling links once the source goes away.

Copying each child by recursing into a deep `Assign` per level is not enough. The re-pointing needs a map that covers the whole tree, because a particle at one depth can name a type owned at another. So I walk the owned tree with an explicit stack, which also avoids deep recursion. Each child is built fresh and filled by a shallow `Assign`, followed by its attributes and particles. Every source-to-copy pair goes into one `unordered_map`, and every copy goes into a list. A second sweep over that list sets each particle's `owner` to the copy holding it. It replaces `p.child` when the map knows it and maps `parent_` the same way, skipping `this`. Particles that name types outside the tree, such as global declarations, are left alone, which is what I want.

The header comment on `Assign` must say it copies the whole owned tree. Alongside this I add `SetDatatypeByName` and `GetDatatypeId`. The second returns `kDtUnknown` when there is no datatype, which the header documents as 53.

A test should deep-copy a type with a local element named from inside a nested group. It should check that every particle's `child` and `owner` lands in the copy, and that every `parent_` below the root does too. It should then destroy the source and use the copy.